When two nested report groups both have "start new page" set, a change in the outer group puts its header alone on one page. The inner group's header then forces another page break. The result is a blank-looking page that holds only the outer header. The inner group should begin on the page its outer group just started.

In BandFlow::fill, a Header step with nothing pending, for a group with newPage and step.row > 0, breaks the chunk whenever chunk.content is already true. At a row where both G and H change, the G header gets placed and sets chunk.content. The H header for that same row then sees existing content and breaks. G's header ends up stranded. The break should only fire when something other than headers of that same row is already on the chunk.

I'll track this in a small int. It is -2 when the chunk starts empty, -1 when it starts with content or after any non-header is placed, and otherwise it holds the row whose headers are the only thing placed so far. A new-page break is skipped when this value equals step.row. This stays local to fill(), and unlike a bool it distinguishes headers of a different row. A test should pin three nested-group pages: A/x/a1, then y/a2, then B/z/b1. That checks that a lone inner break still paginates and that a combined outer and inner break yields one page, not two.